Tests that run on the headless platform cannot observe whether a form's window rectangle went through the window service, or what floating-point rectangle the caller handed to it. Only the final integer rectangle applied to the window is recorded. Tests need to check the service call count and the exact rectangle given, so that the rectangle path can be pinned down without a real windowing system.

THeadlessPlatform already counts ApplyWindowRect calls and keeps the last integer TRect, exposed through WindowRectCalls and LastWindowRect. That only sees the end of the pipeline, after TPlatform has converted and applied the rect. The step before it, the service-level SetWindowRect taking a TRectF, is not observed at all. So a test cannot tell whether a form reached the window through the service, or what unrounded rectangle it passed. I'll override SetWindowRect in the headless platform, bump a counter, store the TRectF exactly as received, and then forward to TPlatform::SetWindowRect. Forwarding keeps ApplyWindowRect and its counters working. Recording at ApplyWindowRect alone is not enough, because the float-to-int step sits in between.

Two getters expose the new state, mirroring the existing pair, and the counter starts at zero. A test should show that one service call results in one apply call. It should also show that the stored TRectF equals the rect the test passed in, fractional parts included, while LastWindowRect holds the applied integer rect.